The load-defaults command writes its result wherever `-o` points, even when that path is one of the files the command is still reading. That includes the parameter file, the text base, the enumeration base, the settings file and the translation dictionary. Pointing the output at one of them silently destroys data the user needs. The command should refuse such an output up front with a usage error that says which input it would overwrite, and it should leave every file untouched. Overwriting the profile stays allowed.

Right now loadDefaultsCommand parses the options with readOptions and goes straight into building the CliSession. It never compares options.output against anything it reads. The profile is the one input the user may deliberately replace, and the existing test for writing over the profile covers that. The other inputs are unprotected: the parameter file given on the command line, and the files under the home folder. Those are the text base and enumeration base, whose paths come from bases::TextBase::filePath and bases::SetBase::filePath, the settings file from app::settingsFilePath, and home / "lang_dict.xml".

A plain path comparison would miss a symlink or a path like xml_DB/../plant.kvpx, so I check with std::filesystem::equivalent. I use the error_code overload because the output usually does not exist yet. In that case equivalent fails, which simply means "not the same file" and must not throw. I keep a small table of path plus human name and return the first match as an optional string. The check runs right after option parsing and before any session work, so nothing gets written. It returns kExitUsage, and the message names the path and says it "is <name>, which the command reads".

The test should try each colliding output: the parameter file directly, through a symlink, through a `..` path, the text base and the enumeration base. For each it expects exit code 2, the matching error text, empty stdout and the file's bytes unchanged. The settings file and the dictionary follow the same code path, though they are probably worth a row too if fixtures make them easy.